Hardware-decoded video from the Media Foundation source is copied back into system memory before it reaches the renderer. The player now has its own Direct3D 11 renderer. Decoded pictures should stay on the graphics card and reach that renderer as textures. Copying every frame off the card wastes bandwidth and time.

Today the header speaks of a Direct3D device manager offered by the enhanced renderer. `AddDecodingDevice` returns nothing, so a caller cannot tell whether a device was added. Every frame then goes through `CopyPicture` into an allocator buffer. The renderer is now our own on Direct3D 11 and offers a DXGI device manager. A decoder handed that manager can decode into textures on the renderer's own device. Those textures can be handed over directly instead of being read back. I change `AddDecodingDevice` to return bool, true when it adds the manager. I add `DecodedTexture`, which takes a sample's single buffer and gives back the texture and the subresource index the picture sits at, or false when the sample lives in memory.

In the output pin, `Deliver` calls `DecodedTexture` when the reader is not turning the picture. On a hit it wraps the texture in a sample and skips the copy. It also has to work out the frame length before either branch. `ReaderAttributes` takes a flag so that `Open` can try again without the device when the reader refuses it. Tests should pin down that without a device (the legacy renderer only) frames still arrive in memory. They should also show that a sample with several buffers or a plain memory buffer makes `DecodedTexture` return false.